A remote writer can get the service to stage a huge sparse file. Each write may start up to the gap limit past the current end, but each write also moves the end forward. A series of writes, each a little past the end, can add up to a file far larger than the limit intends. The service then has to keep that file and digest it. The bound on holes should cover the whole file, not each write. Writes whose holes stay within the bound in total should still succeed.

Today `FtdSession::writeFile` rejects a write with "offset out of range" when the offset is negative or lies more than `kMaxWriteGap` past `staged.written()`. The check is made one write at a time, against an end that every accepted write pushes forward. A peer can therefore step the offset forward by just under 64 MiB with each one-byte write and build an unbounded sparse file. The comment on `kMaxWriteGap` describes a per-write bound, and the real aim is a per-file bound.

My fix is to keep a running `holes` total for each file that `writeFile` receives. Whenever a write's offset is beyond `staged.written()`, I add the distance to the total, and I reject the write once the total exceeds `kMaxWriteGap`. Writes at or before the current end add nothing. I considered capping the final file size instead, but that would also limit dense files, which are fine. I also update the comment so it says the bound covers the whole file.

The test writes at 40 MiB and then at 80 MiB. Each gap is allowed on its own, but together they exceed 64 MiB. The test expects `close()` to return 28 with "offset out of range" and no file left at the path. A second writer makes four 1 MiB holes and must succeed, leaving a file of exactly 4 MiB plus one byte.